Pressing Ctrl+C in the terminal that started Kelmar is meant to save and end it cleanly, the same way the end of the desktop session does. With Wine 10 it does not. The SIGINT goes to the terminal's whole foreground process group, so Wine's processes get it directly too, and Wine 10 no longer blocks SIGINT: it ends the program at once, without saving. Ctrl+C should reach only the launcher, which then asks Kelmar to end its session properly.

Today the launcher forks PROGRAM in Start, ignores SIGHUP in the child, sets the child's signal mask and execs. The child stays in the launcher's process group. The header comment relies on Wine keeping SIGTERM, SIGHUP and SIGINT blocked, so that when Ctrl+C's SIGINT goes to the whole group, only this program acts on it by running "wineboot --end-session". Wine 10 unblocks SIGINT and ends a program on it at once. Because the child shares the foreground group, Kelmar dies before its end-of-session messages can save anything.

The fix is to put the child in a process group of its own with setpgid(0, 0) right after fork, before exec. The terminal's foreground group then holds only this program, and the SIGINT of Ctrl+C reaches only it. I could try to re-block or ignore SIGINT in the child's mask instead, but Wine 10 evidently unblocks it itself, so nothing set before exec would last. Moving the child out of the group works no matter what Wine does with the signal. Calling setpgid in the child alone leaves a short window before it runs, in which a SIGINT would still reach the child. It may be worth also calling it in the parent. I also need to check that the session manager's SIGTERM and SIGHUP still reach Wine's processes. That depends on how the session manager sends them: if it signals each process individually, the new process group does not matter, but this still needs checking. The header comment has to be reworded to say that SIGINT never reaches Wine's processes, instead of saying that they block it.

A test should start the launcher in a terminal, press Ctrl+C, and confirm that Kelmar gets the end-of-session messages and saves before both processes exit. It should also confirm that SIGTERM and SIGHUP still trigger the same save.